Several test cases' initTestCase functions repeat the same four lines. Each takes the channel ports lock, verifies that it was taken, and skips when ports 13035 to 13038 are busy. Keeping these copies in step is error-prone. There should be one shared way to take the ports and skip, with the same behaviour everywhere.

Each test's initTestCase assigns lockChannelPorts() to its m_ports member, calls QVERIFY on it, and then calls QSKIP with the same message when channelPortsFree() is false. The shared header already provides both lockChannelPorts and channelPortsFree, so the sequence belongs there too. It cannot be a plain inline function. QVERIFY and QSKIP return from the enclosing test function, and inside a helper they would only return from the helper while the test kept running. A macro keeps the early return in the caller.

I'll wrap the body in do/while(false) so a call site reads as a single statement that ends with a semicolon. The macro takes the lock variable as a parameter because each test stores it in its own member. The header also needs to include QtTest so the macro expands wherever it is used. Every initTestCase that repeats the block then calls the macro instead. Skipping and failing behave exactly as before, so the existing tests already cover the change.